In the print preview's tool bar, the zoom box is too narrow for its widest value. At the highest zoom, "1000%" does not fit the field beside the drop button, so the text scrolls and the first digit is clipped once the caret sits at the end. The box should be wide enough to show the highest zoom in full, in whatever font it uses. Its tool-bar panel should grow with it, so the following buttons still sit after it.

Today FormCreate fills ZoomCB with the zoom percentages and the two named entries and leaves the box at its designed width. An existing test even pins that outer width to 49 pixels. That width was probably chosen for one font, so with larger fonts or DPI "1000%" overflows the edit field and scrolls. Hard-coding a bigger number would break again on another setup. Instead I measure "1000%" with a TBitmap canvas set to the box's font. I add one average character width from GetTextMetricsA to cover the field's two margins (each under half a character) and the caret, plus one pixel. Then I add the image indent, the button width and 7 pixels for the 3-pixel left inset and the 4-pixel gap before the button. The box only ever grows: if the result is not wider than the current width, nothing changes.

Sep3 is the panel holding the box. I keep its trailing gap and widen it along with the box so FullScreenBtn stays after it. A null panel is tolerated. The 49-pixel check should become box->GetWidth(). A new test should read EM_GETRECT and EM_POSFROMCHAR at maximum zoom with the caret at the end, checking that nothing scrolls. It should also check that the field ends before the button and that the box fits inside Sep3.